The platform binding layer's namespace is still called `abi`. That name is generic and can collide with other code that also declares an `abi` namespace. The namespace should be renamed to `mlabi` across the whole project, including headers, sources and tests, so that the binding declarations are unambiguous. Behaviour must not change.

Today `ShapeIterable` derives from `abi::IIterable<int64_t>`, and its `make`, `QueryInterface` and `First` signatures spell their types through `abi::`. These include `com_ptr`, `HRESULT`, `GUID` and `IIterator`. Once the binding declarations move to `mlabi`, every one of those spellings has to follow. If any are missed, the overrides no longer match the base class and the build fails.

I want a plain rename, not a namespace alias such as `namespace abi = mlabi;`. An alias would keep the old, collision-prone name exported and would hide places that were never converted. The same edit has to reach every other file that uses the binding. That covers the factory cache and `activate_factory`, `throw_hresult`, the session and model wrappers, the runtime helpers such as `CoInitializeEx` and `read_whole_file`, and the test fakes, including any `using namespace abi;`. Nothing else in this class changes, including `close()` and the AddRef/Release semantics. The existing tests should pass unchanged apart from the spelling, and a full build should leave no stray `abi::` references behind.